Animated pictures such as GIFs shown in Quick Look are decoded frame by frame on the GUI thread while they play. A large or long animation can stall the interface. Animated images should still play in the preview, stepping to each next frame after its delay, but all decoding should happen off the main thread. The player should only advance while it is visible.

Today, when the background probe finds an image that supports animation and does not report exactly one frame, the preview builds a QLabel and plays it with a QMovie. That decodes each frame on the GUI thread as it plays. The probe already runs off the main thread, so the frames can be decoded there too, through a frame reader in ImageDecoding. Its format exclusions, allocation limit, source-pixel cap, fit size, frame count and byte budget keep memory bounded, since every frame is held. Frames are scaled to a smaller fit than still images because all of them stay in memory. The frames travel in the Probe to present(). A small widget then paints the current frame with its aspect ratio kept and steps through the frames on the project Scheduler, not a QTimer, which makes the timing deterministic in tests. It starts scheduling only on show, cancels on hide and on destruction, and does nothing with fewer than two frames.

The test builds a two-frame GIF, black then white with 100 ms per frame. It checks four things: the preview kind is Image, there is content, the content is not a SafeImagePreview, and after advancing the scheduler by 0.11 s the centre pixel's lightness has changed.